In the setup form, the Quake II path box and the game-folder boxes are plain text fields. Users must type full folder names from memory, and a typo goes unnoticed. Typing in them should offer matching folders: real directories for the install path, and subdirectories of the chosen install for each game folder.

Today connectSetupHandlers wires the batch-file option buttons and other controls, but nothing helps with entering paths. txtQ2path and each QLineEdit in txtGC take free text with no suggestions. The game folders are relative to the Quake II install, so their suggestions must be looked up under whatever txtQ2path holds at that moment. They should not come from the process's working directory. I'll add a small helper module under ui, folder_completion.h. It has one function for absolute folders and one for game folders that takes the path field to resolve against. Keeping this in a helper stops frmMain from building completers and filesystem models inline, and each field is set up with one call.

The game-folder helper probably needs to keep reading txtQ2path live, so that changing the install path updates the suggestions. An empty or missing install path should just give no suggestions. A test should check that a folder typed under the install path is offered for a game-folder box, and that only directories are offered, not files.